Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a few seconds pass. The duplicates can drift apart. The tests should share a single definition of this wait so that its behaviour stays the same everywhere.

Both test files define `waitUntil` in an anonymous namespace with the same body. It starts a 50 ms `QTimer` as a wake-up, sets a 5000 ms `QDeadlineTimer`, and calls `processEvents(WaitForMoreEvents)` until `done()` holds or the deadline passes. It then returns `done()` one last time. Since the copies are identical, I move the helper into a shared support header and include it from both files. The call sites keep working through the same name, so the tests themselves need no edits.

The shared version has to keep the exact semantics. That means the periodic wake-up, so a condition changed without a posted event is still noticed, the five-second limit, and the final check of `done()` after the deadline. The shared header now needs the Qt and `<functional>` includes the helper uses. Whether each test still needs its own `QTimer` or `<functional>` includes is worth checking afterwards. Other tests may have copies of this helper as well and probably want the same treatment. No new test is needed, because the existing tests exercise the helper. They should just still pass.